The session tests can build greetings, OK packets and error packets, but they cannot build the server's answer to a query. Result-set reading (ReadQueryResult, FreeQuery) therefore cannot be fed canned bytes. The test support should be able to produce column definitions for both the 4.1 and the pre-4.1 layout, text rows with NULLs, EOF packets and multi-packet sequences. The little-endian helper that one test file keeps privately should be shared.

Today the shared test header offers Greeting, OkPacket and ErrorPacket but nothing for result sets. One test file defines its own LE taking a uint32_t, which limits it to 32-bit values. To cover ReadQueryResult I need whole server answers: a field count, column definitions, rows and an EOF, each in its own frame with consecutive sequence numbers. So I'll add a Packets helper that frames a list of payloads starting from a given sequence number, rather than making every test chain Frame calls and count sequence numbers by hand. I'll move LE into the shared header, widen it to uint64_t, and delete the private copy. LenEncInt and LenEnc will write length-coded integers and strings.

For column definitions I'll describe a column with a spec struct whose defaults are realistic, a VAR_STRING named "c" in table "t", so tests set only what matters. I'll emit both the 4.1 layout and the old one, where the flags take 2 + 1 bytes under CLIENT_LONG_FLAG and 1 + 1 otherwise. Text rows use std::optional so that NULL becomes 0xFB. Tests should pin LenEncInt at its boundaries (250, 0xFFFF, 0xFFFFFF) and should check that NULL and empty strings are told apart.